Several DSP source files each keep a private copy of the same check: whether anything exists under a path, counting a link as existing wherever it points (a dangling one included). The copies can drift apart, so the file utilities should offer this check once and the DSP code should call it. Also, the folder removal routine that only deletes inside a given folder has grown long: its step-by-step walk down to the entry's folder should stand on its own, with every outcome of the removal (missing, outside, other file system, failed) staying exactly as it is.

In `removeInsideFolder`, after opening the root, the code duplicates the root descriptor into `parent` and walks every name except the last. Each step opens the next name relative to `parent` with `O_DIRECTORY | O_NOFOLLOW`. `ENOENT` returns the result untouched, `ELOOP` or `ENOTDIR` marks it `Outside`, and any other errno goes through `failed` with the path walked so far. After opening, it stats the folder and compares it with the root's statx. A different file system sets `OtherFileSystem` and records the entry in `kept`. Otherwise the new descriptor is swapped into `parent`. All of this sits inline between opening the root and handling the final name.

I want to lift that walk into a helper in the anonymous namespace that takes `parent` by reference and fills in the `Removal` itself. It returns false whenever the caller should return `r` as it stands, so the caller shrinks to one line. Returning a bare bool works because every early exit in the loop returns `r`, changed or not. `ENOENT` leaves `r` alone, the link or non-folder case sets the status, and errors assign `failed(r, walked, errno)` back into `r`. Taking the `Fd` by reference and swapping descriptors keeps the existing ownership: the folder left behind is closed when `next` goes out of scope, and `parent` ends at the folder holding the last name. I keep the error branches in their current order in spirit. Only the test is inverted, so `ENOENT`, then the link cases, then the real failures each behave as before.

Separately, I want `entryExists` as a public member of `HUTFileUtils`: `lstat` succeeds and the path is non-empty. Using `lstat` and not `stat` is the point. A link planted at a model's name must count as present even when it points nowhere, otherwise a copy could be written through it. The empty-path guard keeps the old copies' behaviour.

Beyond this file, the header needs the declaration. The local copies in the DSP manager and the DSP utilities go away in favour of the shared one, and their now-unused includes and helpers can be dropped. There may be further private copies elsewhere in the project, which still need a look.

Tests should pin `entryExists` as true for a plain file, a folder and a dangling link, and false for a missing path and an empty string. For removal, the outcomes must not move. A missing folder partway down removes nothing and reports no error. A link or a file in place of a folder gives `Outside`. A folder on another mount gives `OtherFileSystem` with the entry listed in `kept`. A normal nested entry is still removed from the right folder.